Two kinds of refusal from the consumption report read badly to the shop's clerks. A layout option that is not a number gives an English message such as "'abc' is not a valid integer value", which names neither the panel field nor what to type. A decimal written with a comma, as people here write it ("1,5"), is refused outright. A mistyped store CNPJ is answered with the "(5)" message telling the user to ask VEK SISTEMAS support to register the store, when the number is only a typo. Errors should name the field in Portuguese, commas should be accepted, and a CNPJ with wrong check digits should be reported as a typo.

Today converterLayout throws ErroConversao with the generic text, "'%s' is not a valid floating point value" or "'%s' is not a valid integer value". The batch runner prints that text and exits with 2, so the batch tests expect those exact strings for "--linhas abc" and "--tamanho-titulo grande". The conversion is also strict about the decimal point, so "1,5" fails. I want the message to name the panel's caption, for example "Linhas por Pagina" or "Tam. Fonte Título", followed by the rejected value and a hint. Building it inside converterLayout means the window and the batch runner both get it without separate wording. A comma or a point is accepted as the decimal separator. More than one separator, as in "1,5,0" or "1.000,5", is still not a number, so a thousands separator beside a decimal one is never read as a decimal one.

In the batch expectations I keep only the field-and-value part of each new message, as far as the quoted value. That pins the naming without repeating the hint, and the listing tests elsewhere check the full text.

For the store, montar calls lojaCadastrada, and when DADOSGER lacks the store it reports mensagemLojaAusente(5, …). I add a check-digit test in front of that message, and only for the refused case. A CNPJ that fails it, when not empty, gets "O CNPJ … não é válido: confira os dígitos." instead. A store that DADOSGER does hold still runs whatever its digits, because the suite's data decides what a store is. An empty CNPJ keeps the old message.

This breaks the fixture these tests use for an unregistered store. By my arithmetic, 99888777000166 has a first check digit that should be 0, not 6, so once the check exists it would get the typo message instead of "(5)". I switch it to 99888777000100, which passes both check digits but is not registered. That keeps the "a store that is not registered" case and EachRequestChecksItsOwnStore testing the "(5)" path, with the punctuated form 99.888.777/0001-00 in the expected text. The window test needs the same substitution. The check digits themselves, including the case where the remainder is below 2 and a CNPJ made of one repeated digit, belong in a unit test of their own.